When the program cannot write a document's working copy while switching to the preview or the visual view, the user sees only a generic "working copy failed" message. It gives no cause and no path, so there is nothing to act on.

Separately, a working copy saved from the visual editor is not recorded as the file actually written. The cleanup at the next start, which removes a leftover copy only while it is still that same file, then works from stale information.

The error should name the cause and the working copy's path. Every write of the working copy, from either editor, should keep that record current.

Today `DocumentViews::writeWorkingCopy` asks the documents service for a write and reduces the `WriteOutcome` it gets back to a bool with `.ok()`. `toPreview` does the same with `VisualEditor::saveFile`, which itself returns a bool. On failure, `toPreview` and `toVisual` both show the fixed `WorkingCopyFailedMessage`. The reason for the failure, a full disk, a permission problem or a page that is not loaded, is lost before it reaches the user.

The ledger of working copies now stores a file identity next to each path. That way a later start removes a copy only if the name still points at the file this program wrote. `DocumentsService::writeWorkingCopy` can refresh that identity itself. The visual editor, however, writes the working copy directly through its own `saveFile`, from both `toPreview` and `takeVisualBack`. Writing a new file under the same name probably gives it a new identity. If the ledger is not told, it keeps describing the previous file, and the cleanup would treat the real copy as someone else's and leave it behind.

So I am keeping the whole `WriteOutcome` all the way up. `writeWorkingCopy` will return it unchanged. When there is no host it returns a failure of kind `Other`, instead of folding that case into false.

I will add `saveVisualToWorkingCopy`. It calls the visual editor's `saveFile`, which now returns a `WriteOutcome`. On success it asks the service to `takeWorkingCopyIdentity` for the document. Both `toPreview` and `takeVisualBack` go through it, so there is one place where the visual path updates the ledger. I could have had each caller of `saveFile` poke the service itself, but that repeats the host lookup and makes it easy to miss the next caller.

The service method only rewrites the ledger when the copy is marked written and its identity actually changed. Calling it after every visual save therefore costs little.

For the message, `workingCopyFailure` puts the text from `writeFailureCause` under the existing sentence, followed by ": " and the working copy path. When the cause is empty it falls back to the plain message, so an outcome with nothing to add still reads as before. I should check that `writeFailureCause` gives useful wording for a bare `Other` with a system error. The visual editor's "page not loaded" case sets exactly that.

`toVisual` starts from a default `WriteOutcome` and only writes when the source changed or no copy exists yet. This relies on a default-constructed outcome reporting `ok()`, which I need to confirm in the writer header. `writePreviewCopy` moves from `writeFileSafely` to the new `writeFile` with an options pair, keeping no backup folder. It should behave the same, but the meaning of the leading `true` deserves a look in the writer.

Tests should pin down three things. First, after a visual save to the working copy, the ledger entry carries the identity of the file now on disk, so a simulated next start removes it. Second, a failed write in `toPreview` or `toVisual` produces a message that contains the cause and the working copy path. Third, `toVisual` still stays on the source tab after a failure, and still does not clear `m_sourceChanged` when the write fails.